While a file is being read, every reader message pops up as its own modal box. A file that has many messages means clicking OK over and over. I want a way to stop the rest of one file's boxes, and a persistent option to keep read messages only in the messages panel. Error boxes should still appear.

Right now CRoot::ShowMessage sends every read message to MessagePresenter::ShowMessageBox with the Information icon, and that method simply runs a modal QMessageBox each time. The reader's messages and genuine errors share one path, so a long file turns into a stream of boxes. I am adding a separate read-message entry point, ShowReadMessage, and keeping ShowMessageBox untouched for the window's other boxes, such as errors. The read box gets a QCheckBox saying the rest of the file's messages go only to the panel. If it is ticked, later read messages are counted in m_HeldBack and not shown. A panel-only switch does the same for every file. StartFile clears the per-file hold and the counter. The main frame probably calls it where it clears the panel for a new document. A View-menu action drives SetPanelOnly and is saved in the window settings.

Since held-back messages must still be seen, ShowLoadReport shows the panel whenever HeldBack is above zero. A test should cover three things. First, ticking the box on the second message stops the third and fourth, with the count at 2. Second, StartFile brings boxes back. Third, panel-only suppresses read boxes but not an error box, and the error box has no checkbox.